A block with an auto width currently ignores its max-width and min-width. It just takes the full width of its container. So a block capped at a max-width does not wrap its lines there, and with auto side margins it is not centred. A min-width wider than the container is ignored as well. Such blocks should stay within their max-width and reach their min-width, as in CSS.

In Box_applyStyle, hasWidth only becomes true when the width property is not auto and Edr_Style_clampProp90 yields a non-zero value. An auto-width block therefore never sets BoxFlag_width, and min/max never affect it. The fix goes where hasWidth is decided. For a non-floated, non-absolute block or list item with flowMode 0 and an auto width, I work out the room the container would give it: the reference width less the two side margins in b.margin[2] and b.margin[3], clamped to 0..INT32_MAX. I pass that room to clampProp90 as the reference and read min-width and max-width against it. If the clamped value is positive and differs from the room because a positive max is below it or a positive min is above it, I adopt it as the width. From there the existing BoxFlag_width path does the wrapping and the auto-margin centring.

Floats and absolutes are left out because they shrink to fit, and inline or flex flows probably size themselves elsewhere. When the max is wider than the room, nothing changes. A test should cover a capped block wrapping at its max-width, the centred case, and the too-wide max case.